The renderer's vertex-buffer interface is redundant and fragile. Callers pass a triangle count and a vertex count that can disagree, pick rasterisers by bare integers, and must remember to unlock surfaces. The benchmark has to branch on mode just to fill those counts. We want one element count and a typed draw mode, so callers cannot supply counts that contradict the arrays.

Right now setVertexBuffers takes both a triangle count and a vertex count and stores them in triangleCount and vertexCount beside the arrays. A caller can set those public fields to anything, as the old stress test does with 1000. In the benchmark, runRasteriser branches so sprite mode passes nullptr with zero triangles, while triangle modes pass vertices / 3 and vertices. drawMode takes a plain int and returns false when it is out of range. I'll make setVertexBuffers take a single size_t count and derive everything from the vector sizes. A trailing partial triangle is never drawn. A missing normal counts as the zero normal, and with no normals source the normals vector is simply cleared. Modes become the DrawMode enum, in the existing order. draw rejects values outside the enum through isDrawMode, and a static_assert ties the table length to the enum.

Surfaces apparently no longer need an explicit unlock, because the test helpers drop it too. So noiseTexture also stops calling texture->unlock(). The benchmark collapses to one setVertexBuffers call that passes nullptr normals for mode 3, and it calls draw(static_cast<DrawMode>(mode), screen). Tests should check that short normals plus a trailing partial triangle still draw the full triangle without reading past the arrays.